The test server's command line has no way to point it at a fault-injection file. Tests that want the server to misbehave on purpose have nothing to hand it. Add a `--fault-file` option taking a path, in both the separate-argument and `=` forms. It should default to empty when left out. A missing or empty value should be refused like other bad command lines.

ParseOptions today fills a ServerOptions with data_dir, port, logins and trace_file. The tests show "--trace=/tmp/t.log" in the `=` form. They also show that bad command lines are refused: an unknown flag like "--bind", a stray positional "extra", and an empty "--data=". I want a fault_file field on ServerOptions, a string that stays empty unless set. It should be parsed the same way the other path-valued options are, so the option accepts "--fault-file /tmp/f" as well as "--fault-file=/tmp/f". I am reusing the existing value-taking path rather than special-casing this flag, so the two spellings and their error handling behave identically. The server side that actually reads the file and injects faults probably needs its own work, and the usage text probably needs the new flag. I still need to check how the server consumes ServerOptions.

The edge cases to pin down are a trailing "--fault-file" with no value and "--fault-file=" with an empty value. Both must be rejected, matching how "--data=" is treated today. The tests should extend ReadsEveryOption to set the path alongside the other options and check it round-trips. They should assert fault_file is empty in the defaults test and add the two malformed forms to RefusesBadCommandLines.